The source tree has been reorganized: geometry headers no longer sit under core/geometry, and VRML node headers (media, geometry, grouping) no longer sit under media/ or vrml/nodes/. This file still includes the old paths, so it fails to build. Its includes need to point at the new locations.

This file includes the mesh, poly-shell, shell and sphere-subdivision headers from core/geometry. It pulls the pixel-texture and texture nodes from media/, and the elevation-grid, extrusion, group and transform nodes from vrml/nodes/geometry and vrml/nodes/grouping. After the move, geometry code lives at a top-level geometry/ directory. The node classes this file uses sit under nodes/, split into nodes/media, nodes/geometry and nodes/grouping. The other files touched by the same move already use those forms, so I update only the include paths here and change no code. The vrml/YvScene.h and vrml/YvSFields.h includes stay where they are, because the scene and field classes are not node types and did not move.

I could fix this with extra include directories so the old prefixes keep resolving. That would hide the new layout, so I prefer to spell out the real paths. The include order looks a bit odd afterwards, but that does not affect behaviour. No new test is needed. The real check is that this file and its test target compile and link, and that the existing tests still pass unchanged.